The search test fixture builds its sample pages twice. The page-writing helper for the first doc set ("frob") and the one for the second set ("gizmo") are near-identical copies of the same HTML template, and they sit far apart in the setup. A change to how test pages are written therefore has to be made in two places, and the two can drift. The setup should write every set's pages through one template, while the pages it produces stay exactly as they are now.

In the fixture's SetUp, `page` writes a title-and-h1 HTML document under `dir->path() + "/frob"`. Further down, after the first `importer::run(o)`, `gizmoPage` repeats the same body with `gizmo` as the folder. The only difference between the two is the folder. This looks like the same cleanup the other files are getting, where copies of a check are pulled into one shared helper. I will write a single lambda that takes the folder plus file, title and body, and keep `page` and `gizmoPage` as thin wrappers over it. That way the many call sites stay unchanged.

I am not changing the call sites to pass the folder every time, because that would touch dozens of lines and make the test harder to read. For the wrappers to capture `gizmo`, it has to be declared at the top next to `set`, so I will move its declaration up. Its value and the comment before the gizmo pages stay the same. Nothing is written earlier than before, because `gizmoPage` is still only called after the first import. The generated HTML must be byte-identical, so the existing search expectations are the test: they should all still pass with no new assertions.